Two of the folder tests are weak on Windows. The test for an earlier output held open "for a moment" holds it for a fixed time from the moment the hold starts. Depending on timing, a run may never go through the retry wait it means to check. The test for a file held too long makes the test wait out a fixed five seconds before it finishes. The disk-full case runs only on POSIX as root, so Windows never checks a write that fails partway. I want the hold tied to what the converter actually does, ended promptly, and a disk-full case that also runs under Wine.

Today `holdFile` starts the helper program with the path, a fixed number of milliseconds and a ready-marker path. It waits for the marker to appear, and `~HeldFile` blocks on the process handle until the helper exits. The hold therefore lasts a fixed time, measured from its start. If the converter is slow to reach the held output, the file may already be free on its first try, and the test passes without going through the wait in `retryWhileHeld` at all. In the held-too-long case the destructor sits through the remaining five seconds.

I'll make the duration optional and change what it means. With a value, the hold ends once the converter's temporary file has stayed beside `path` for that long. By then the converter has failed at least once and is waiting to retry, so every run goes through the wait. Without a value, the hold lasts until the `HeldFile` is destroyed. The destructor calls `TerminateProcess` before waiting, which does nothing if the helper has already exited. The command line becomes path, ready marker, then the optional milliseconds, so the helper program has to change to parse this order. It also has to watch the folder for the temporary file, probably the ".pgta-" names. The tests pass 300 and nothing respectively, and the POSIX stub only takes the new signature.

For disk full, a Windows test program cannot mount a file system itself. So the Wine test run mounts one, through a CTest fixture script, and its location is compiled in as `PGTA2JPEG_SMALL_DISK`. `smallDiskAt` ignores its folder argument on Windows. It checks for a `.mounted` marker, and if that is missing it reports the script's reason from `.not-mounted` or a fallback message. It then creates a randomly named work folder, seeded once from `std::random_device`, so that runs sharing the mount do not collide. The destructor removes that folder with an ignored error code. If the path macro is empty, the reason states that only the Wine run has the mount. On POSIX the same type wraps the existing root-only tmpfs mount and its unmount.

The disk-full test then moves out of the POSIX-only file into the shared one. It skips with `whyNone` when there is no small disk, and otherwise points `work` at the folder. It must still pin down that no partial output is left behind and that the earlier output stays intact.